Project records keep every layer surface inline as a data: URL, so each save rewrites megabytes of image data even when the surfaces have not changed. The project database should hold each surface once, by content hash, beside a record that refers to it. To do that, the record's surface strings have to be rewritten freely.

Today liftSurfaceUrls walks the JSON record by hand. It finds string values under a surface key ("data", "mask", "ndOriginal", "smartOriginal") of a layer object in the root's "layers" array. When such a string has no escape and starts with "data:", it is swapped for a random per-record token plus an index, and the original goes into lifted.urls. The walk that finds these strings is the useful part. The only thing the stored-record path needs to differ in is what a match becomes: a stored-surface prefix plus a content hash, collected into a list of StoredSurface.

I would rather not copy the tokenizer into a second function, so I am splitting it. rewriteSurfaceStrings does the walk and asks a callback for each candidate string. The callback returns replacement text or std::nullopt to leave the string as it is. liftSurfaceUrls then becomes a thin wrapper. It still clears urls, makes the token, skips bodies that do not start with "data:", and numbers the URLs from zero in record order. The replacement is written between quotes without any escaping, so the callback must return JSON-safe text. The header says so.

Tests should check that lifting gives the same output as before. They should also check that a std::nullopt result leaves a string byte-identical, that escaped strings and strings outside the surface keys are never passed to the callback, and that rewriting under a non-"data:" prefix works.